The tracing driver's queue between callers and the background writer is sized by a count of events. That says little about memory: a call carrying large buffers or long path lists takes far more room than a bare listing, so the queue's real footprint is unknown. Each queued call probably also costs the caller allocations on the hot path. I want the queue's limit expressed in bytes, with a sensible default for meter traffic. The tests should keep showing capping, dropping and failed submissions under the new setting.

Today a TracingUsbDriver is built from a Settings whose queueEvents, defaulting to kDefaultQueueEvents of 4096, caps how many calls may wait for the writer. A slot per event says nothing about size. A submission with in and out buffers and a list of device paths occupies as much room as it happens to, so the memory a busy trace holds is bounded only loosely. Queueing each call as an owning object probably also means allocating while the caller waits, which is exactly what tracing should avoid.

I'll have the caller describe a call with borrowed spans and views, and pack it into a flat byte entry. The entry is a fixed, trivially copyable header with a leading size, then the raw bytes of in, out, the GUID, the path, and each listed path as length plus bytes. Queueing becomes a few memcpy calls into memory the queue already owns, and the limit is naturally a byte count. So the setting becomes queueBytes, with kDefaultQueueBytes set to 1024 * 1024. A meter call is about 200 bytes, so that is some 5000 calls between writes, in line with the old event count. I could keep an event count and bound entry size separately, but a byte limit is the honest measure and the simpler knob.

Edge cases: an empty span must not reach memcpy with a null pointer, so PutBytes skips zero sizes. A paths optional that is absent must be distinguished from an empty list, hence the hasPaths flag. Waits are stored inline up to TraceWaits::kMax. The benchmark should warm up both writer turns before measuring, because a long run's buffers have already grown.

In the tests, the Tracing helper takes queueBytes instead of queueEvents. The capped-trace and failed-submission cases use kDefaultQueueBytes in place of 4096. The drop test used a queue of 2 events to force the writer behind; with bytes I give it 400, room for roughly two meter calls. That should still make Dropped() turn nonzero before the 30-second deadline without holding up the caller. The tests should keep pinning that a capped trace says so and replays up to the cap, and that a failed submission replays as failed.